Several of the GUI test files each carry their own copy of the same message filter that hides the offscreen platform's "This plugin does not support" warnings. The copies drift apart in comments and upkeep. The tests should share one way to quiet that noise and restore the log afterwards.

Today this pan-tilt test defines its own file-local g_testLog and quietPlatform handler in an anonymous namespace. In initTestCase it installs the handler with qInstallMessageHandler, keeping the previous handler so it can forward every other message. cleanupTestCase reinstalls that saved handler. The spot, alarm, character-set and privacy tests carry near-identical copies, and so does the setting-windows test. That last one installs the handler but never restores it. Their comments also disagree on what the platform complains about.

I'm moving the filter into the shared test support, declared beside AppRig in the rig header as quietPlatform() and loudPlatform(). Each test then only calls quietPlatform() from initTestCase and, all but the setting-windows test, loudPlatform() from cleanupTestCase. That means this file now includes the AppRig header. The shared implementation still needs writing. It must keep the prefix match exact and forward everything else to the handler it replaced. Calling loudPlatform should put that handler back. A test should check that the offscreen warnings no longer show up while real warnings still reach the log.